Chart layout sizes are written as bare multiples of the scale factor throughout the code: 40 × s, 20 × s, 12 × s and so on. They also repeat across files, along with a few hard-coded colours. That makes spacing hard to tune or keep consistent. The wanted outcome is one place that describes a chart's metrics, and the layout code and tests should read from it.

Right now ChartPlotArea, PlotArea::Usable, ComputeLineFit, LineValueRect and ValueLabelGap take a raw float s, and the category label placement reads it from LineLayout's Scale. Each multiplies its own literals inline, such as 40 * s for the smallest usable side and 20 * s per point slot. The category and value colours are file-local constants. The same number means the same thing in several places, but nothing ties those places together. I'd rather pass a style object built from the scale than add more float parameters, because it lets each metric carry a name. Scalar parameters would keep that problem. LineLayout should carry the style instead of Scale. The functions declared in the page header need the same treatment: PlaceTitleBlock, PlaceTickLabels and DrawGridAndAxes.

Every caller has to change, the tests included. This test file calls ChartPlotArea and Usable, so it now builds the style from 1.0f. The headroom check builds it from its own s. The results must not move: plot width 190 and height 94 at 300×200, and a 140-wide picture still unusable. That test pins the plot area and its smallest usable side to the old literal behaviour.